A button sits over the lower edge of the survey chart, and the 3D chart styles draw their axis labels and bottom face underneath it. The 3D drawing should leave a given strip at the bottom of the widget empty, so that the button never covers part of the chart. The plot should shrink to fit the remaining space instead of running under the button.

At present Chart3DView::paintEvent lays out everything from the full widget size. It derives the depth length from min(width(), height()). The front rectangle's height is height() minus the top margin, about 2.4 line heights for the category labels, and a few pixels. So the bottom labels always reach the real bottom edge. The surrounding SurveyChart is getting a way to keep a rectangle clear, and it keeps its own bottomReserve_. The 3D view needs a matching setter that the parent can call with the number of rows to leave free.

I add setBottomReserve, which stores the value and repaints only when it changes. In paintEvent I shadow height with a local value equal to this->height() minus the reserve. That way the depth clamp and the front rectangle both shrink together, and I don't have to thread the subtraction through each formula. The fill still covers the whole rect() with white, so the reserved strip stays blank. If the reserve is large, the existing check that returns when the front is narrower or shorter than 10 still stops drawing, which is fine. A test should set a reserve and check that nothing other than white is painted in those bottom rows. It should also check that a reserve of 0 lays out the chart as it did before.